Opening a large bilevel (1-bit) plan sheet in the viewer costs far more memory than it should. The page can be stored packed, but the viewer asks for its pixels in a way that expands the whole sheet to 8 bits just to paint it or to report memory. On a big scanned sheet that expansion is many times the size of the page itself, and it happens even when nothing edits the page. Drawing and memory accounting should work from the page as it is held, and the reported usage should reflect what is actually allocated.

Today LEADToBitmap hands the drawing bitmap fhBitmap.Image(). PaintDC compares fhBitmap.Image().cacheKey() with fDrawingBitmap to pick the cached fRenderer or a one-off PageRenderer, and passes Image() to it. MemoryUsed sizes fhBitmap.Image() and fhBackupBitmap.Image(). For a packed 1-bit page, Image() probably builds or returns the expanded 8-bit form, so every one of these calls either forces that expansion or at least counts it. The renderer now reads 1-bit pages directly: its reduced copies count set bits per block, and enlarged views expand only the rows they read. So there is no longer a reason to hand it anything but the page's own bits.

I'll switch these paths to DisplayImage(), which I take to be the page as held: the packed bits for a bilevel page, the same image as before for the other forms. PaintDC takes a reference once and uses it both for the cache-key test and for painting. That keeps the shared-pixels case working, because LEADToBitmap also stores DisplayImage(), so the keys still match. For MemoryUsed, the rule is to count what exists, never what a query would create. A small lambda sums DisplayImage().sizeInBytes(), plus Image().sizeInBytes() only when IsPacked() and IsExpanded() both hold, so that asking does not itself allocate. The backup is compared against the page's DisplayImage key and counted with the same lambda. I won't route MemoryUsed through Image() behind a guard on the whole page, since that would hide an expansion some other caller legitimately made.

Tests should pin down three things. Loading and painting a 1-bit sheet must leave IsExpanded() false. MemoryUsed must not change when called, and must include the expansion once something has called Image(). PaintDC must still use fRenderer when the drawing bitmap shares the page. Other callers of Image() on the page still need a look, in case any sits on the display path.